A crop measures its display when it asks for a stream, but the start only looks at the display after the content query comes back. If the display changes in between (a resolution switch, a Retina mode change, a smaller panel), the stream can still be set up from the old measurement. It then gets the wrong size, point scale or source rectangle, and frames are placed at the wrong offsets. A start should instead serve the display as it finds it. In region mode the region should be cut to the new bounds, and if nothing of the region is left on the display, the start should fail with one log line and no stream.

As I read the start path, the geometry a crop measures travels with the start request, and the stream configuration is built from it. That configuration covers the pixel size, the point source rectangle and the scale used to turn pixels into points. The lifecycle test's `startDirect` helper even takes the scale (2.0) as an argument, which suggests the start trusts what it is handed. Meanwhile the content query is asynchronous, so the display can be resized or switch modes before the completion runs. Nothing re-checks the display at that point.

The fix I want is for the start to take the display geometry from what the completion finds, not from the crop. The other obvious route is to keep the measured geometry and just compare it, dropping the start when it is stale. That would leave the host polling for nothing until another crop came along. The display the start finds is the one the frames will come from, so that is the one to configure for. Then `streamRect`, the stream's width and height, and `sourceRect` all follow from one measurement. Frame placement uses the same rectangle.

In whole-display mode this means the stream simply becomes the new full display, in pixels. A Retina 2560×1440 panel going to 1920×1080 at 1× gives a 1920×1080 stream. A 1280×800 panel going to Retina gives 2560×1440. The source rectangle has to be scaled by the new display's points-per-pixel, not the old one. Region mode is harder. The region was chosen around the request on the old display, so it has to be clipped to the new bounds. On the HD-to-1280×800 case, a request at 1000,600 gives a stream of {840, 440, 370, 360}. The remaining edge case is a region with nothing left on the new display, such as a request at 1500,900 on a 1280×800 display. Then the start should fail, leave no stream, and log exactly one line starting with "[zorsck] start failed: the region ". It should not start an empty or negative-sized stream.

Alongside this, the scale argument should come off `startDirect`. The lifecycle test that checks the configured settings for a 2× display should set a 3840×2160 / 1920×1080 display and let the start derive the scale. Any other caller that passes a measured scale or rectangle into the start probably needs a look too. The crop-time measurement may still be useful for choosing the region, but it should no longer decide the configuration.

For tests, I'll write a parameterised case that sets the "before" display and holds the content-query completion. It then crops, which should answer no-frame-yet, swaps to the "after" display, and releases and settles. When a stream is expected, the test pins the stream width and height, `sourceRect.x` against the after display's point-to-pixel ratio, and the snapshot's `streamRect`. It also delivers a frame and checks that the crop holds the right frame pixels. Last, it checks that a 1×1 crop at the new display's right edge answers not-servable. That last check shows the library's idea of the display moved too, not only the stream. When no stream is expected, it checks for no stream and the single log line.

The cases are whole display shrunk, whole display grown with a scale change, a region partly off, and a region wholly off. Region mode is turned on through the `ZOR_SCK_REGION` environment variable.